The client can open and save items and NPCs from the index list, but it cannot talk to the server about shops, weather groups, guild capture areas, music areas, spells, or the list of sprites players may switch to. It also cannot ask to open the map editor. Those editors therefore have no way to load or save their data. Each needs an open request and a save message in the layout the server expects. The shop save layout should also be reusable, so the fake server used in tests reads exactly what the client writes.

Today this header declares the item save fields and a plain SendEditorRequest, which takes an identifier and one number. That covers the index-list editors and nothing more. The remaining editors have no senders. Opening a shop carries a shop number, so SendRequestEditShop can simply reuse SendEditorRequest. The weather, capture-area, music and map openers carry no number and go out as plain messages. The spell request and save and the available-sprites request have to be enciphered, so they go through EncipheredMessage rather than the plain path.

Shop saves are the largest: five leading fields, then, for each of the trade slots, three give/get pairs of item and value plus four more values. That gives the 5 + 8 × 16 the declaration comment records. I am factoring it into SaveShopFields, the same way item fields are done, so the fake server's answers read that exact vector instead of a second hand-written copy. Price needs the shortest form with a ".", whatever the locale. That relies on MessageField formatting and is worth a test under a comma locale.

The weather, capture-area and music saves take the editor's index and read that row of their tables. Names are trimmed before sending. The available-sprites save walks 0 through SpriteCount inclusive, so it sends one more field than SpriteCount. Any sprite missing from the table should read 0. Tests should pin down the shop field count and order and the inclusive sprite bound. They should also check which messages are enciphered, including that "availablesprites" is lowercase and plain while its request is enciphered.